Every options page that shows the shared match/repeat rows copies each value into its own controls by hand. A row that a page lacks silently writes a default over the page's field. Pages should only take the values for rows they actually have and leave every other field as it was. Keeping the copying in one place stops the pages from drifting apart.

Today TMasterCellOptionsPage::Values reads repeat_->Values() and copies LimitRepeat, MinRepeatTimes and MaxRepeatTimes field by field. The tile render page and the advanced page do the same thing with longer lists. TMatchRepeatValues holds plain ints and bools with defaults, such as RandomizeLevel = 1. Nothing tells a page apart from a field with no row, so a page that copies a field it has no row for overwrites the target with that default. Each page also has its own hand-kept list, and those lists already differ.

I'll make each value optional and add one templated fill on TMatchRepeatControls. It writes a field only when the value is present and the target struct has a member of that name, checked with a requires-expression. That lets the master page, the tile page, the advanced page and the creation controls all use one call. A per-page setter list was the other option, but it would keep the duplication. The master page matters most here. It sets RandomizeLevel from its own slider right after the fill, so that assignment still wins. Tests should check two things. A field without a row stays untouched. A page's own later assignments, such as RandomizeLevel here, override the filled values.